The job-detail page fuzzer only exercises a fresh, single read of each input. The real crawl reuses buffers from one page to the next. A bug where state left from a previous page changes the result for the next one would go unnoticed. The fuzzer should also check that a read with reused buffers, after reading a different page, gives exactly the same record as a clean read.

Today the harness splits the fuzz input into lines and calls ReadJobDetailPage once into a fresh JobRecord. It then completes the record with a fixed caption and URL and checks that FormatJobRow yields a well-formed row with kJobColumnCount columns. The crawler, though, carries a PageBuffers object across pages through the overload that takes buffers. The fuzzer never drives that overload, so leftover tokens or stale lengths in those buffers are never tested. I keep the existing fresh read as the reference. I split the lines once and reuse the same vector for both reads of "this" page. I use the second half of the input (input.substr(size / 2)) as the "other" page. It is cheap, it derives from the fuzz data, and it differs from the full input in most cases. Between the two reads I call ReleaseLargePageBuffers, as the run presumably does, so its shrinking path gets covered too. I also call reused.Clear(), so only the buffers carry over.

The check is FUZZ_CHECK(reused == job). It needs a full equality on JobRecord, so I should confirm that operator== exists and compares every column. The case size zero is fine: substr(0) is just the whole input. The same pattern belongs in the hello-work detail fuzzer and in the ParseJobData fuzzer with its DelimitedItems buffer.